Creating a table through SqlQuery mangles the statement when a column name or a quoted default happens to match one of the desktop type keywords it rewrites, such as a column called Money or Autoinc, or a default of 'MONEY'. Only real column types should be translated, so that legacy schemas keep their names and defaults intact.

The query layer turns desktop-style DDL into SQLite DDL. AUTOINC has to become INTEGER so that the primary key becomes the rowid alias. MONEY has to keep its name but get REAL affinity. The rewrite probably works on keyword matches across the whole statement text, so it cannot tell a type from an identifier or a string literal. The fix is to rewrite a keyword only where it stands as the type right after a column name, and never inside quotes. Simply matching whole words case-insensitively would not be enough, because Money, Autoinc and 'MONEY' are all whole words.

The test should build a LEDGER table with four columns. InternalID is AUTOINC, Money is MONEY, a column named Autoinc is INTEGER, and Note is VARCHAR(10) with DEFAULT 'MONEY'. Reading pragma_table_info through a plain SQLite connection should give InternalID INTEGER, Money MONEY REAL, Autoinc INTEGER and Note VARCHAR(10). An insert of only Money = 12 should then store a real, fill Note with the default 'MONEY', and make InternalID equal to rowid. An integral money value is the edge case worth pinning, because it must still be stored as real. The stored-form test should probably use 12 and expect 12.0 for the same reason.